Several lines in the card view sources and their tests do not match the project's formatter. Some run past the column limit and some are wrapped where they would fit. Formatting them keeps the code consistent, and keeps later reviews from filling up with whitespace-only noise.

In the card view export test, the expected TRect in the EXPECT_EQ for each card's area is wrapped partway through its brace list. The formatter prefers to break right after `area,` and keep the whole TRect expression on one continuation line. The other card view files have the same problem in both directions. Lines such as the caption width loop, the layer separator return and the delegating constructor are too long and need wrapping. Expressions such as the layerSizes ternary and the `separators` condition are split although they would fit on fewer lines.

The fix is only to apply the formatter's output. I keep every value, operator and argument order unchanged, so the test arithmetic (216-pixel column step, 39-pixel row step, 3-pixel border offsets) stays exactly the same and behaviour cannot change. I am not hand-tuning the breaks, because the formatter would just undo that on its next run. No new test is needed. The existing test should still pass as it does now.